When the theme setting in the registry holds a value of the wrong type, a flat combo box that asks for the platform's themed frame raises an error box on every repaint. That makes the control, and the form it sits on, unusable. A combo should instead draw as if themes were off, with its own flat border colour, and show no message. Code that calls ThemesActive directly should still get the error.

Today FlattenComboControl returns early when fXPThemesCombos is set and ThemesActive(String()) reports true. ThemesActive reads the theme manager value from the registry. If that value is stored with the wrong type, for example as an integer, the read throws ERegistryException. Nothing in the frame hook catches it. Because this hook runs on every paint, the exception probably ends up at the application's handler and appears as an error box each time the control repaints. I don't want to make ThemesActive itself quiet, since other callers may rely on hearing about a broken setting. So the guard goes at this paint site. I wrap the call in a try/catch on Exception and treat any failure as not themed, then fall through to the normal flat drawing. When fXPThemesCombos is off, ThemesActive is not called at all, as before. I need Exceptions.h in the colour-set file for the Exception type.

The test writes an integer under ThemeActiveValue in a temporary registry. It first checks that a direct call to ThemesActive still throws ERegistryException. It then sets a red border colour, turns on XPThemesCombos and Flat, and grabs the combo while a MessageRecorder is active. The test must show that no message was recorded and that the corner pixel is the red border, which proves the combo took the non-themed path. This needs the folders, messages and settings test-helper headers.